If a `textDocument/didChange` for an open document never reaches the document store, the server keeps the old text. This happens when the change's params cannot be read, when the body is not valid JSON, or when the message is too large to keep. Formatting and rename then compute edits against text the client no longer has, and applying them corrupts the user's file. After such a loss the server should refuse to produce edits for that document. It should tell the user why, keep serving read-only requests from the text it has, and resume editing once the client sends a newer version.

Today the connection loop reads frames and passes each body on to be decoded and dispatched. A body that fails to parse gets an error reply and is otherwise forgotten. A frame that is dropped gets a parse-error reply. Garbage gets nothing. The document store's `insert` only accepts a snapshot whose version is greater than the stored one. So a lost change leaves the stored snapshot at the old version with nothing to show it is behind the client. Every handler then works against that text as if it were current. For reads this is tolerable. For `textDocument/formatting` and `textDocument/rename` it is harmful, because the returned ranges refer to text that no longer exists on the client.

My plan is to record a per-document "stale" mark in `DocumentStore`, next to `docs`. `insert` clears the mark whenever it stores a newer version, because only a newer version can bring the two sides back in line. Resending the same version is refused as usual, so it must not clear the mark. Edit-producing handlers check `Backend::is_stale`. Formatting returns null, and rename answers with an invalid-params error, since it is a request that cannot be honoured. The user also gets a `window/logMessage` of error type saying the document is out of date. Otherwise a silent null would look like "nothing to format". Document symbols and other reads keep using the stored text.

The harder part is knowing which document a lost message concerned. I considered marking every open document stale on any unreadable message. That would block editing everywhere over one bad frame, so instead I give `Connection` an `on_lost_message` hook. It receives whatever is known of the body: the whole body when it is not JSON, and the head and tail when the frame reader skipped an oversized body. The backend looks for `method` and `uri` string members in either piece. It uses the tail too, because JSON member order is free and a client may put the huge `text` first and the document identifier last. The URI must be normalized the same way the store keys are. `mark_stale` only acts on a URI that is actually open, so a stray message cannot create entries. The third case is a body that decodes as JSON but whose params are malformed, such as a numeric `text`. It is probably best handled where didChange params are converted, by marking the named document stale there. I still need to check that path.

While reworking `run` I am also holding the decoded next message in the loop, rather than decoding inside the handler. That way the lost-message hook sees the raw body before it is released. The same restructuring lets a message wait for a free place without blocking messages that take no place, such as exit and cancellation.

The test should cover all three ways of losing a change: an unreadable change, a non-JSON body, and a body just above 64 MiB with the text first and the method and document at the end. For each one it checks the following. Formatting works before the loss. After the loss, formatting is null and an error log mentioning "out of date" is sent. Rename is refused with -32602, while document symbols are still served. A change at the same version does not lift the block, and version 2 does, after which formatting yields the expected text and rename succeeds again.